When a windowed output is kept on top over the editor, a question the editor asks (for example, the backup offer when a show starts) opens underneath it. The editor then waits for an answer that nobody can see. Questions must appear above that output window, centred over the editor's window, so they can be read and answered.

Right now Prompt::message builds the QMessageBox with the caller's widget as its parent. The window manager then treats the box as transient for the editor's window and places it in that window's layer. An output window with Qt::WindowStaysOnTopHint sits above that layer, so the box is hidden while exec() blocks. Raising the box or calling activateWindow probably won't help, because the manager enforces the layers. So I'm dropping the parent from the window-manager side and giving the box WindowStaysOnTopHint. Without a parent it loses modality to the editor, so I'm setting Qt::ApplicationModal. It also loses the automatic placement, so when a parent is given I call adjustSize and centre the box's frame on parent->window(). When there is no parent, the box is placed wherever Qt puts it. The messageFunction hook is left as it is.

The test has to use a real window manager, openbox on its own X server. It should show a full-screen output window kept on top, check through _NET_CLIENT_LIST_STACKING that the active modal box stacks above it, and check that the box's centre lands over the middle of the editor's window.